The model-information dialog writes the chosen band limits straight into the loaded configuration when the user confirms. The dialog should only read the current limits and report the user's choice. Applying the change, which also resets all channels and settings, should happen in one place, so the configuration never holds new limits with the old data.

Today frmModelInfo reads the current limits from state.plug.bands, both to preselect each band's combo box and to compare against Chosen() in Confirm. When the limits differ and the user answers Ok to the warning, it assigns chosen into state.plug.bands and sets changed. That assignment happens inside the dialog, before whoever opened it has done the reset the warning promises. For a moment the new bands sit alongside the old channels. The caller probably also needs the old limits intact, for example to keep the backup, and by then they are gone.

I plan to make the dialog read-only with respect to the configuration. It reads the limits through state.bands() and, on Ok, only sets changed. The caller then uses Chosen() to apply the limits together with the reset. The equal-limits path still just accepts. The Cancel path leaves changed untouched, as before. I still need to check every caller of frmModelInfo and make sure it applies Chosen() when changed is set. State needs a bands() accessor returning the current limits. A test should pin down that confirming leaves the stored bands unchanged until the caller applies them, and that Cancel or an unchanged choice reports no change.